The first-pass scan hands its results back only through a shared, process-wide table, so callers have to read global state after every scan. The scan should return its own table, carrying both the result code and the counts, so that benchmarks, tests and concurrent runs stop depending on hidden shared state.

Today the FirstPass benchmark calls ScanProgramStream, which returns only a ScanResult. After the loop it reads the pack count from GetStreamIdTable(), a global. That only works because the last scan leaves its numbers behind in shared state. Other code is moving away from that global: the tests now get a StreamIdTable back and read `.result`, `.packCount` and `.streamKind` from it, and the run code is moving to a per-run RunContext. So the benchmark has to stop reaching for GetStreamIdTable, which probably goes away.

Inside the loop I keep the returned table, save `table.packCount` in a local that the packs counter reports after the loop, and check `table.result` against ScanOk and ScanNoEndCode exactly as before. The local starts at zero. An early return from SkipWithError skips the counters, so the zero is never reported as a pack count. The bytes-processed figure stays the same. A test here only needs to show that the packs counter still matches what a single scan of the bench file reports.